The helper that checks whether a window's WM_NAME starts with a given prefix is needlessly convoluted. It builds a two-entry atom array holding WM_NAME twice and then loops over only the first entry. The check should read as one plain property lookup and comparison, with the same result as today, so the next reader doesn't puzzle over a loop that never repeats.

Today name_matches declares an array of two atoms, both XCB_ATOM_WM_NAME, and loops with i < 1, so only one request is ever made. A missing reply ends in "continue", which then falls out of the loop and returns 0. A matching prefix returns 1, and anything else returns 0. So the behaviour is a single WM_NAME get_property of up to 256 units, followed by a prefix compare. The array and loop suggest a second atom, but it was never used. I won't add one, such as _NET_WM_NAME, because that would change what the function matches. The aim is to leave the behaviour alone.

I'll write it as one request: return 0 on a null reply, compare the value length against strlen(prefix) computed once, memcmp, free, and return the result. I'll keep the (int) cast in the length comparison so the signed/unsigned behaviour stays the same, and keep freeing the reply on every path that gets one. I'll add a one-line comment stating the contract. Callers see no change, so any existing use of this helper should still pass without adjustment.